The main window gives no sign of which device commands are going to. It also gives no sign that configuration edits have been made but not yet downloaded to the device. Closing the window, or choosing File > Exit, ends the program without a word, and any waiting edits are silently lost.

The address of the managed device should appear in the window caption. A status panel should say when edits are waiting, and it should be readable by screen readers. Ending the program with edits waiting should ask the user once first, and should stay open if the user says no.

Right now connectSession wires the session's menu, trap-switch and busy-cursor signals to frmMain, but nothing about which device is managed. closeEvent saves the placement, closes the help window and lets the program end. mnuFileExit_Click closes this window and then the quick-setup window. Neither path looks at whether edits are waiting. The session has a managedDeviceChanged signal, and config::groupState() reports editsWaiting with a change signal. I can follow both without frmMain keeping any state of its own.

For the caption, showManagedDevice sets kCaption alone when the address is empty, and kCaption plus " - " plus the address otherwise. Connecting to another device should clear the address and the edits, so both slots must handle going back to empty. For the panel, showEditsWaiting sets both the text and the accessible name on emptyPanel_. I call it once at connect time, so the panel starts in the right state.

The close question is the tricky part. The program only ends with this window when the quick-setup window is absent or hidden. If quick-setup stays visible, closing frmMain alone loses nothing, so I only ask in that case where the program ends. Exit calls close() itself, which runs closeEvent. To avoid asking twice, mayEndProgram remembers a yes in endConfirmed_, and Exit asks before calling close(). A no leaves endConfirmed_ false, so the next attempt asks again. I use session_->askUser rather than a QMessageBox directly, so the test questioner can answer. The texts editsWaiting, closeWithEdits and closeWithEditsTitle belong in agent/session_texts.h, and the header needs the new slots, the helper and the flag.

A test should check several things. The caption is bare before connecting and carries 127.0.0.1 afterwards. The panel is empty until an OK in the wireless-operational dialog, and then shows the text and accessible name. Answering no keeps the window visible, and the question recorded is title and text. A connect to another address brings the bare caption and the empty panel back.